Browsers can watch the cameras only as picture files or the JPEG live source, and only standard players get real video, through RTSP. We want browsers to get each camera's live video over WebRTC through the existing web server, signalled the WHEP way: POST an SDP offer to /whep/cam1…cam4 to open a session, and DELETE the session's URL to end it. The existing password and watch-only rules should apply.

Today the web server's header offers a remote command hook (CommandFunction) and a live picture source, but nothing that carries an SDP offer and returns an answer. The WebRTC sessions themselves belong to the live-output side, so the server should only parse the request, enforce the password, and hand off. I'm adding a plain call and reply pair with a std::function, as CommandFunction already does, so the server stays free of any WebRTC types. The call carries the verb (open or end), the camera name, the session id for a DELETE, the offer, the client's address and its Access level. The reply carries a status (201 with answer and session id, 200 for an ended session, anything else a refusal with a one-line reason), and it defaults to 404. When no function is set, /whep/ answers not found. Offers can be far larger than form fields, so I'm adding a separate kMaxOfferBytes limit of 65536 and leaving kMaxBodyBytes alone.

The implementation file needs path parsing. It takes cam1 to cam4 only, and a session id of exactly 32 hex digits, so malformed ids never reach the sessions. It also needs the body collection and runWhep/endWhep. A 201 without a session id has to become a 500. The handler may block a connection thread for a few seconds, which the header comment should say. Tests should pin down the path rules, the 404 when no function is set, the offer size limit, and the status mapping.